The history window's entry menu needs to let the user allow the site a pelked popup came from, straight from that entry. Today the only way is to type the domain into the allow list by hand. For that, the program needs a dependable way to take the host out of the recorded web address. Addresses that name no host must not offer anything to allow.

The list model header has NormaliseListEntry, which turns typed text into a list entry. It lowercases the text, drops one trailing slash and strips a leading "http://", "https://" or "ftp://". That fits a domain someone types, but not a full address like "http://user@ads.example.net:8080/x", which would keep its user, port and path. So I am declaring HostOfAddress next to it, returning std::optional<std::string>, which means including <optional> in the header. It returns nullopt for addresses with no host, such as "about:blank" or "file:///c:/x", so the menu can grey out "Allow this site" for them.

The parsing needs a real scheme made of letters, digits, '+', '-' or '.', followed by "://". The host ends at '/', '?', '#' or a backslash. Anything up to the last '@' is user info and is dropped. An IPv6 host keeps its brackets, and any other host loses its port. An empty host, "[]", or a host containing a character at or below the space (control characters other than DEL, or blanks) gives nullopt.

Tests should cover user@host:port, bracketed IPv6, "about:blank" and "file:///", and a tab inside the address.